The platform process header leaks POSIX types into shared code. It pulls in sys/types.h, ProcessHandle holds an int descriptor plus a pid_t, and processImage takes a pid_t. That blocks any system where a process is reached through a handle value rather than a file descriptor, and it ties core callers to a POSIX type. The header's public interface should be system-neutral, while the Linux behaviour of opening, waiting on and closing a process stays as it is.

Today ProcessHandle keeps an int fd_ and a pid_t pid_, and it counts as valid when fd_ >= 0. processImage(pid_t) is declared here and forwarded by a core wrapper that also names pid_t. I want one fixed-width id type, ProcessId, which is std::uint32_t, so that it is wide enough for every system's ids. I want the native handle stored as std::intptr_t, which can carry either a descriptor or a handle value, with -1 meaning no handle. I could have kept int, but a handle value may not fit in an int. Validity becomes native_ != -1 rather than >= 0, because handle values need not follow a descriptor's sign rules. The move constructor and move assignment give up ownership by setting the source to -1.

The Linux implementation now has to cast native_ back to int for close and poll. processImage has to turn the unsigned id into a pid_t. An id of 0, or one above INT_MAX, would wrap or mean something else to pidfd_open, so I reject those up front with an ESRCH-style error. The core header and wrapper move to platform::ProcessId. Other callers that pass or store pid_t probably need a look. Tests should pin down three things: a default handle is invalid; a moved-from handle is invalid; and processImage refuses 0 and values above INT_MAX without calling the system, while still opening the current process.